Exported mesh files are always written to the Desktop folder as reported directly by the platform services. Mesh export should use the same folder-resolution logic the rest of the app uses for named folders, so the destination stays consistent with other file output. If no folder can be found, export should fail with the existing message.

Right now MeshFilePath builds a dated, corrected file name and then asks services().specialFolder(SpecialFolder::Desktop) for the destination. An empty string is treated as failure: it shows "Could not create file: " plus the name and returns nullopt. That bypasses whatever shared resolution the project keeps in util/FileTools, which probably handles user-configured or fallback folders. I'm switching to FileTools::ResolvedFolder("Desktop"), which returns an optional. A missing result replaces the empty-string check, and I dereference the value when joining it with "/" and the name. The message box and the nullopt return on failure stay as they are. I'm not keeping the direct services call with extra checks, because that would duplicate the resolution rules.

I still need to confirm that ResolvedFolder takes that string key and never returns an engaged but empty string. If it can, the empty check would have to come back. A test should pin two things: with a resolved folder the path is that folder plus "/" plus the name, and with no resolved folder the function yields nullopt and shows the message.